The command-line declarations each command gives of its name, summary and options are called "specs" throughout. That word is vague next to what they actually describe, which is each command's accepted syntax. Rename the concept consistently across every command module and the dispatcher so the code reads clearly, with no change in behaviour.

Today every command module exposes a function returning a const reference to a static CommandSpec, for example TaskCommands::NewTaskSpec and ListTasksSpec. That static holds the command name, a summary, positional arguments and an option table. The dispatcher's Command struct holds a `spec` reference. The `find` function matches on `c.spec.name`, and `specs()` hands the list out for `--help`. Nothing is wrong functionally. The name simply doesn't say what the thing is. I want "syntax" everywhere: the header include, the type, the accessor names (NewTaskSyntax, ListTasksSyntax, PrintTaskSyntax, backupSyntax and so on), the struct member, and `syntaxes()`.

A partial rename would leave mixed vocabulary, so I rename all the maintenance, font, group, template, order-sheet, print and edit-document accessors in one go. The header file itself is probably renamed too, and any tests or help output that call `specs()` still need a look. No typedef alias is kept, since this is internal code. The option tables and the return code 2 on parse failure stay as they are. The existing tests should still pass, and a help-listing test should confirm the command order is unchanged.